MainWindow exposes `platform()` and `draw()` accessors that nothing in the application needs. Only the tests use them, to reach the save platform and the block-draw timers. The window's public surface should shrink to what the app uses. The tests should keep checking exactly the same save behaviour and timer shutdown without relying on those accessors.

Today the save tests call `SaveSheet(w.model(), w.platform())`, or `f.window->platform()` in the fixture-based suite, even though each test already holds the platform it built the window with. In the platform tests that is `MainWindow w(platform)`, and the assertions then read `platform.messages` and `platform.messageKinds` directly. In the fixture suite it is probably the `f.platform` that `f.window` was constructed with. So I can pass that same object straight to `SaveSheet`. The existing checks on recorded warnings become a built-in guard. If MainWindow kept a copy rather than a reference, messages would land somewhere else and those checks would fail, so it is worth a quick look at how the window stores it. I want to avoid a friend declaration or a test-only subclass, because that would keep the coupling the accessors represent.

The helper `saveHangsOn` receives only the window and the FIFO path, so it needs the platform as an extra parameter, and every caller must pass it. For the timer test, the draw block can be found as a child with `findChild<BlockDraw*>()`. That assumes the BlockDraw is parented to the window; if it is not, dereferencing the result would crash rather than fail cleanly, so I should confirm the parenting. After that, I can drop the accessors and check that nothing else in the project calls them.